Text such as "A..B..C.." repeated, or a non-ASCII letter like "é." repeated hundreds of times, still crashes the process inside espeak-ng with a stack overflow. Such text should be spelled out like the plain "A.B.C." chains that are already handled, not end the process.

Right now breakLetterChains only counts a chain link when an ASCII letter is followed by a dot and is not preceded by a letter or digit. Any other link resets the count to zero. That covers doubled dots, accented letters (a multibyte UTF-8 sequence is not an ASCII letter), and probably other dotted forms. So those chains grow past the roughly 45 letters at which espeak-ng 1.51 overflows. I could keep widening the letter test, adding UTF-8 decoding and repeated dots, but that chases each shape. It is simpler to count dots within any run without blanks and turn every eighth one into a space. That keeps the length the same, so the SourceMap stays valid.

The one thing to protect is decimal numbers, so a dot right after a digit is not counted. A blank resets the count. The header comment on speakableText needs to say "dotted letters" now. The test should add "A.." and "é." chains of 400 and check that synthesis completes.